When the host's `edit` command runs with `--scale` set to something other than 1, the editor is drawn larger, but mouse input probably still targets the controls' unscaled positions. Pointing at a control where it appears on screen then misses it or hits the wrong one. At any scale, pointer actions should reach the control drawn under the cursor, so scaled editing works.

The editor draws itself scaled, but I suspect incoming pointer events keep window-pixel coordinates. Hit-testing, though, runs against the layout in editor units. At 1.5 the "Lng Mod" control sits at (275, 40) in the editor and appears at (413, 60) on screen. A click there is tested against (413, 60) in editor space and lands somewhere else. I could scale every control's rectangle up to match the window, but the drawing side already applies the scale as a single transform. The cleaner fix is to apply the inverse once where events enter, dividing pointer coordinates by the scale before dispatch. That keeps the layout in one coordinate space. Every pointer path needs this: press, release, motion and wheel. Otherwise dragging or hover would still drift. Rounding matters at fractional scales, since 413 / 1.5 is not a whole number. The mapped point has to stay inside the intended control rather than sit on an edge.

The test should drive the real program. It starts `edit --scale 1.5 --save` under Xvfb, waits for the window, and scrolls the wheel at the on-screen position of "Lng Mod". Then it stops the host with SIGTERM and checks a clean exit. Finally it loads the saved preset into a fresh plugin and expects parameter 1 to read "LFO 2". That pins down that the event reached the intended control, not merely that something changed.